On a machine with no printers, printing with no output file set and no printer chosen has nowhere to go. It should instead write a PDF named after the program into the user's documents folder. The print dialog's "Print to File (PDF)" choice should also put the document in the chosen file.

Today `TPrinter` only prints to a PDF when `output_file_` is set. Otherwise `BeginDoc` targets the chosen printer or the system default. `DeviceName` then reports `QPrinterInfo::defaultPrinterName()`, which is empty when no printers exist. `Abort` deletes `output_file_`. I want one answer to "which PDF does this document go to", so I am adding a `PdfFile()` query. It returns the output file unless that file is a picture. When no printer index is chosen and Qt reports neither a default nor any available printer, it returns a fallback file. That file is the `Application` title (or "print") plus ".pdf", placed in the documents location, or in the home directory when that folder is missing. `DeviceName` and `BeginDoc` both use it.

The fallback depends on the printer list and the title. So I store the resolved path in `doc_file_` at `BeginDoc`, and `Abort` removes exactly the file that was opened rather than recomputing it. A test should clear the output file, choose the PDF entry in the dialog, and check that the chosen file holds the table's title and rows.